A FileError keeps only a reason string. Today that string comes from the system's text, with the common English phrases patched into Russian. Callers cannot tell which system error happened, and the patching can garble text. File errors should carry the system's error code alongside the path. The reason should be the Russian text for that code. Reasons the program gives itself should stay exactly as written.

At present FileError takes a path and a reason string, and passes the reason through systemreason::inRussian. That function looks for the English system text of each known code inside the string, swaps it for Russian, and swallows a following full stop. Callers such as errorFor in the deleted store already hold an errno. They first turn it into text with systemreason::ofError, and then the text gets searched again. The code itself is lost in that round trip, and a reason of the program's own also runs through the substitution, which it never needed.

I plan to give FileError two constructors. One takes a path and an int error, stores the code, and sets the reason from ofError. The other takes a path and a reason string and keeps the text untouched, with the code left at 0. An error() accessor exposes the code. Once nothing calls inRussian I can delete it from systemreason. Every FileError construction site needs a look to pick the right constructor; errorFor in the deleted store becomes a plain pass-through of the errno. Tests should pin down two things. The int form keeps the code and gives the Russian reason for it. The string form reports code 0 and leaves the text exactly as given.